The test helpers that read a JPEG from disk repeat the same setup twice. `ReadJpeg` and the path-taking `ReadJpegBlocks` each open the file, wire libjpeg's error manager to the test failure handler, create the decompressor, attach the stdio source, destroy everything, close the file and report failures. Only the middle step differs: decoding pixels versus reading coefficient blocks. I want that shared open-and-clean-up logic to live in one place. A later fix to error handling or file cleanup should then apply to every path-based JPEG reader, and adding a new reader should not mean copying the boilerplate again. Behaviour must stay the same.

Both path-taking readers do the same things in the same order. Each one fopens the path in "rb" mode and checks the handle with EXPECT_NE, returning a default-constructed result if it is null. It then sets up a TestJpegError with jpeg_std_error and TestJpegFail as error_exit, creates the decompressor and attaches the file with jpeg_stdio_src. Next it runs the stage-specific function, either DecompressJpeg or the struct-taking ReadJpegBlocks. Finally it destroys the decompressor, fcloses the file, and checks the stage's bool with EXPECT_TRUE, tagged with the path. Only the result type and the middle call differ.

I'll pull this into a function template parameterised on the result type and on a callable. The callable receives the info, the error and a result reference, and returns the success flag. Passing a callable fits these helpers better than a virtual interface or a macro. The two stage functions already share the signature (info, error, result&) returning bool, so each wrapper becomes a short lambda forwarding to its stage. Result comes first as an explicit template argument and Read is deduced, so callers write ReadJpegFile<JpegImage>(path, ...). I can't pass the overloaded name ReadJpegBlocks directly without a cast, because it is overloaded on the path and struct forms. The lambda avoids that ambiguity. The local variable currently named read clashes with the new parameter, so I'll rename it to done.

Ordering has to stay exactly as it is: destroy and fclose before the EXPECT_TRUE, the early return on a null file before any libjpeg state exists, and the path in both failure messages. The stage functions presumably handle libjpeg's error path internally through TestJpegError, and that part is unchanged. Existing tests that call ReadJpeg and ReadJpegBlocks should keep passing without edits. A quick check that a missing path still yields one nonfatal failure and an empty result would confirm the early return survived.